When a row that another user has already deleted is "deleted" from the shared search form, the form still reports success. This happens in the nine auxiliary lookups and in the product register. The form should say that nothing was deleted and why. When a deletion really happens, the message should name the code and description of the row that was removed.

Today btnExcluirClick calls RegistrosTrato::excluir with the table and the current ID, refreshes, and shows kExcluido whenever excluir does not throw. The return value of excluir is ignored, so a row removed by someone else gets the same success message. I'll keep what excluir returns and warn when it is false. To name the row in either message I need its text, but each definition uses a different column: d.coluna for the lookups and NOME for products. So the Definicao gets a colunaTexto field, which this file fills in pesquisaDe and pesquisaProdutos.

I read the ID and text before the try block, because refresh moves the cursor and the row may then be gone. A test should cover every lookup and products. Insert two rows, delete one from a second connection, click Excluir, and expect exactly two prompts. The second should be a Warning with the exact wording, and the list should then hold one row. A real deletion should show the success text plus the code and name.